Message boxes are still driven by a VB-style integer scheme. Callers pass a numeric "style" whose bits pick the icon and the buttons, and get back integer answer codes. Tests follow the same scheme, scripting answers with those codes and checking magic numbers such as 36 and 48 for the style. The code is hard to read, and it has no way to say plainly "a warning with OK" or "a question with Yes and No". Message boxes should take Qt's own icon and standard-button values and return them. The sync-account edit test should script its answers in those terms.

At present SetUpMessageBox decodes an int style. MsgExclamation gives a warning icon, MsgQuestion a question icon and MsgInformation an information icon. MsgYesNo switches to Yes/No buttons, and anything else gets OK. MsgBox maps whatever exec() returns onto AnswerYes, AnswerNo or AnswerOk. The test responder, ScriptedBoxes, takes those same ints, so the editAccount test keeps its data column as int(AnswerYes) or int(AnswerNo) and compares answer against AnswerNo. I am replacing the API with ShowMessage, which takes a QMessageBox::Icon and StandardButtons and returns a StandardButton. On top of it go two helpers: ShowRefusal for a warning and AskYesNo, which returns a bool. I could keep the int layer and translate at the edges, but that would keep the magic numbers alive. Passing Qt's enums straight through means the responder can record icon and buttons, and tests can compare them directly.

One edge case needs care. A box closed through its frame returns a value that is not among its buttons. In that case it should answer the way Escape would: No when No is offered, otherwise OK. Yes stays the default and No the escape button whenever both are shown. ScriptedBoxes::answer now takes a StandardButton. Test data rows still carry the answer as an int, because QTest columns are typed, so the test casts it back with QMessageBox::StandardButton(answer) before scripting it.

In the edit-account test, the rows become int(QMessageBox::Yes) and int(QMessageBox::No). The comparisons on bookUrl and on whether saveButton is visible check against QMessageBox::No. Rows with a zero answer script nothing, as before. Every other caller of MsgBox still needs to be switched over, and so do the remaining tests that read .style, which should check .icon and .buttons instead.